On Wine, and maybe on some odd Windows setups, the machine identifier cannot be computed at all. The system volume does not always report a serial number there, and the whole lookup then fails. A missing volume serial should not sink the identifier. The computer-name hash alone should still give a usable, stable ID, and the file's header comment should describe this.

Hostinfo_MachineID builds its ID from two parts: the 4-byte serial of the system volume, then the 64-bit FNV-1a hash of the computer name. Today it returns false in two cases. One is when GetSystemWindowsDirectoryW yields a length under 3 or at least MAX_PATH. The other is when GetVolumeInformationW fails on the "C:\" root cut from that path. Wine's drives sometimes cannot supply a serial, so the function fails even though the computer name is there and hashes fine. I'd rather degrade than fail.

My plan is to start serial at zero and only fill it in when the directory length is in range and the volume query succeeds, leaving it zero otherwise. The rest of the function then runs as before. The earlier failure paths for the computer name stay as they are. The ID format keeps its 12 bytes. A zero serial is a fixed, documented value, so the ID stays stable across calls on the same host. I'll update the header comment to say the serial is zero when the volume can't report it. A test should check three things when the volume query fails: the function returns true, the first four bytes are zero, and the rest still equals the name hash. Callers that relied on a false return probably need a look.